The DXF import dialog gives no sign of what an import will actually do until 导入 is pressed. An outline that crosses itself, or a layer with nothing importable, shows up only as an error at the end. The layer table counts only closed outlines, lines, circles, points, texts and inserts, so arcs, splines and hatches are missing from it. Users want to see, while they choose, which outlines would be left out or patched and what height each building would get. They also want to set the join tolerance, storey height, parapet and bare-metre reading before importing.

Today the dialog builds its layer table from a fixed Column enum that runs Building, Name, ClosedOutlines, Lines, Circles, Points, Texts, Inserts, Columns. The headings and tooltips are hard-coded, and each row fills its six count cells from a local array built out of the LayerCounts fields. Any new entity kind means editing the enum, the heading list, the array and the magic 6 together. The updated dialog test expects nine count columns: 闭合轮廓, 直线, 圆弧, 圆, 样条, 填充, 点, 文字, 块参照. So I stop keeping my own copy of the column set. I keep only Building and Name, plus FirstCount, and take the columns from dxf::countColumns(). Each entry carries a title, a tooltip and a pointer to the LayerCounts member, so the headings, tooltips and cells all come from one loop, and the dxf side is the only place that knows the set. The buildings heading's tooltip also has to say that hatches and joinable lines and arcs now count as buildings, not just closed polylines and circles.

The bigger need is a preview of the result. I want the picture column to show a summary label and a list of outlines that would be left out or patched, with other notes under the preview. ImportPreview already gains setReport, taking the left-out polygons and per-building tags, and a leftOutColour. The legend should therefore gain a 未导入 entry in that colour. showTrial will run the import on the current choice and fill those widgets. The exact API it calls on the dxf side still needs a look once I write it.

Running a trial import on every keystroke in a spin box would be wasteful on a big drawing. So I use a single-shot QTimer at 150 ms and restart it on every relevant change: the units box, the four spin boxes (objectHeight_, joinTolerance_, storeyHeight_, parapet_) and the bareMetres_ checkbox. choiceChanged already runs on every layer combo box and the table, so it simply restarts the timer as well. The constructor calls choiceChanged at the end, which means a first trial is scheduled as soon as the dialog opens. That is why trial_ has to exist before that call.

choice() must carry the new fields into SiteChoice: joinTolerance and the heights rules storeyHeight, parapet and bareMetres. The other file's applyLabels converts height texts through choice.heights.metres, so these values directly affect the heights shown as tags. A separate buildReading() section under buildChoices() holds those controls along with a code page box. The code page box connects to codePageChosen, since changing it means re-reading the text rather than just re-running the trial. I also add a hidden useUnits_ button in the units row, meant to offer a suggested unit when the trial import hints the drawing's units look wrong. The dialog now carries more, so it opens at 1180×720.

Edge cases: a drawing where every chosen outline is bad has to be reported in the list rather than silently giving nothing. The test row for BOWTIE alone now expects "没有可导入的" along with the layer, handle 2B and "自相交". When good and bad outlines are mixed, the bad one should be listed and marked while the rest still import.

Tests should pin the nine headings and per-layer counts. The report list should fill after the timer with exactly one entry for the bowtie beside a good square, and 导入 should then bring in the square alone.